When the database runs on a shared server, some failures still reach the user as raw English engine text: the server cannot be reached, another desk is already running the same command, or another desk has changed or deleted the record being saved. Staff need plain Chinese messages for these cases. Each message should say what happened, which desk or table is involved, whether anything was saved, and what to do next.

engineText switches on data::ErrorKind. It already has Chinese texts for the field-level errors such as NotWholeNumber. The multi-desk kinds ServerUnreachable, ServerBusy and ChangedElsewhere probably fall through to the Engine branch today, so the user sees only the engine's English message. I'll add a case for each. ServerUnreachable names the server from subject(). ServerBusy reuses commandBusyText from window_kit/shared_messages.h, so the "另一台电脑（前台）正在进行鞋底统计" wording matches the busy message shown elsewhere instead of being a second copy. ChangedElsewhere names the table through tableCaption(subject()) and the desk through value(). The desk name can be empty, so in that case the text must say just "另一台电脑" and must not show empty parentheses. The unreachable and changed cases use joined with ChangeNotSaved, like the other save failures. The busy case says that no data changed, because the command never started.

In the fault-case table I'll add one row per case, with two rows for ChangedElsewhere. Each row pins the first line and the reassurance line. There is a row for the busy desk and one for the unreachable server with its address string. There are two rows for the changed record: one with a desk name against the dd.db table, and one without a desk name against shoes.db. Together these pin both branches of the empty-desk check and the table captions 订单表 and 鞋底型号表. I still need to check that tableCaption maps those file names as I expect.